The riddle document and the main window still use MFC-era method names: capitalised getters, a "set modified flag" call, "on new/save document" handlers, and a "get document" accessor on the frame. They sit oddly beside the Qt API they wrap, and the tests read like two styles at once. I'd like the document's public methods and the frame's document accessor to follow Qt naming: lower camel case, is/set pairs, plain verbs for actions. Behaviour must not change. Every caller, the GUI tests included, should use the new names so the code reads consistently.

The main-window test reaches the riddle through a small helper, doc(), that calls frame->GetDocument(). From there it uses SetModifiedFlag, IsModified, PlainText, PathName, Text() for the underlying QTextDocument, and OnSaveDocument(path, &error) to write a file directly. These names carry over from an MFC-shaped design. Next to Qt calls in the same lines, such as blockCount(), isWindowModified() and isEnabled(), the mismatch is hard to miss. The document is being renamed to Qt conventions, and every caller has to follow or the build breaks.

The mapping I'm using: GetDocument becomes riddleDocument, SetModifiedFlag becomes setModified, IsModified becomes isModified, PlainText becomes plainText, PathName becomes pathName, and Text becomes textDocument. I chose textDocument because a bare text() on a Qt-style class suggests a QString, not a QTextDocument pointer. OnSaveDocument becomes save, and OnNewDocument becomes newRiddle. The "On" prefix implied a framework callback, but these are ordinary actions the window and the tests call directly.

I could keep the old names as inline forwarding aliases so the tests stay untouched. That would leave two spellings for each operation and drop none of the MFC flavour. The tests are the main external callers, so the cleaner route is to rename in one step and update every call site, with no compatibility layer.

The rename is deliberately limited to the document's methods and the frame's accessor. The public data members MatchList, SelectedMatch and LastAction keep their names. So do the frame's Files(), Action(), TextPane(), AdsPane(), SetActiveView() and the file-handling calls like OpenDocumentFile, OnFileNew and OnFileSaveAs. Renaming those too would make this much larger and mix concerns; they can follow later. save keeps its shape of path plus optional error out-parameter and its bool result, so the QVERIFY2 using qPrintable(error) still reads the same. setModified(false) in the other test suite's cleanup must still clear the flag so the frame's teardown does not prompt. That relies on the renamed setter behaving exactly as the old one.

Besides this file, the drag-and-drop test, the file-error test with its Snapshot helper, and the task-pane test all use the old names and need the same substitution. The task-pane test constructs a RiddleDocument directly and calls OnNewDocument, which becomes newRiddle. The document class, the frame, and probably the views and the file-handling code that call these methods internally also need updating. I still need to check any other internal callers I may not think of, such as printing or the ads pane. Any comments or strings that mention the old names should be searched for and fixed as well.

No new test is needed, because the point is that nothing behaves differently. The existing assertions already pin down the behaviour: modified state after typing and after a failed save, the path after Save As, plain text after undo and paste, block counts after open, byte-exact round-trips through save, and the window title. If they all pass unchanged apart from the spelling of the calls, the rename is faithful. A clean build of every test target shows no caller still uses an old name.